The shared sample-database helpers in the testing namespace still use lowerCamelCase names, and so do several accessors and local helpers the benchmarks call. The project's convention is PascalCase. Rename the helpers and bring every caller, including this text-export benchmark, in line so the benchmarks build against the renamed declarations.

This benchmark builds a full ChannelDatabase by calling testing::makeSampleDatabase with testing::fullSampleOptions(). It then times TextExporter::Listing and, in a second benchmark, an export to a temporary file. The helper header is renaming those two functions to MakeSampleDatabase and FullSampleOptions, and that includes the inline overload that takes seed and counts. Any caller left on the old spelling will fail to compile, so this file has to follow. Nothing else changes: the benchmarks, the options and the exporter stay exactly as they are. I am not keeping the old names as aliases, because two spellings of the same helper would undo the point of the convention.

Other benchmarks also need the update. That covers the image store/load, file open/save, sorting/dedupe and GUI ones, where Channel, IsFree, TvPane, RowCount and UserPrompts methods are being renamed as well. Any remaining callers of the old names still need a search. The build itself is the test: every benchmark target must compile and link, and a run should produce the same database as before.